The sequence checker flags a correct install as broken. Suppose an earlier run was stopped partway and left a record of some package (unfinished, or a new copy not yet replacing the old one). A later install that was not asked for that package rightly leaves that record alone. The whole-state check still counts it as installed and as a leftover, and it reports its kept placed list as debris. The checker should accept a stopped run's untouched record of an unrequested package after an install, since a later repair, modify or uninstall is what settles it.

Right now `Sequence::step` calls `check_whole(after, &left)` after each run. `check_whole` goes through every parsed line in the record database. It counts each name, adds it to `installed`, and compares it with the chosen names and the lists on disk. At the end it calls `leftovers(after)`. That function flags any database entry starting with ".rask-", ending in ".part" or ".placed", or whose base name (with ".notes" or ".scripts" stripped) is not a named list. So any ".placed" file counts as a leftover, and any recorded line is checked as if the run had finished it.

That is wrong for one case the installer handles on purpose. An install that was not asked for a package leaves a stopped run's record of it as it was. That record is either an unfinished one or a new copy whose notes say it replaces another. The record keeps its placed list, which is what tells the next repair to finish it or a modify/uninstall to remove it. The installer side also now keeps the placed list when letting go of replaced copies fails, so ".placed" can legitimately survive. The checker has to tell "left as it was, on purpose" apart from real debris.

I could simply stop flagging ".placed" files, but that would hide real bugs from finished runs. Instead I want a narrow set of exempt lists, decided in `step` from before and after. This applies only when the mode is "install". For each parsed line in `before` whose name is not in `chosen`, I check three things. Its ".notes" must exist and contain a "\nunfinished " or "\nreplaces " marker. Its exact line text must still be in `after.db_text`. Its list must be present in `after.lists` with the same contents as before. Only then does the list go into `stopped`. Requiring the record to be byte-for-byte unchanged matters. If the run touched the record at all, it should have finished or removed it, and the normal checks should apply.

`check_whole` and `leftovers` then take that set, with `check_whole` defaulting it to empty so other callers keep their behaviour. In `check_whole` a stopped line is skipped in the counting loop, so it does not join `installed` or trip the duplicate or unknown-name checks. Its name is also added to `set_aside`, so the later loop that complains about a PREUN scriptlet with no installed or component owner leaves it alone. In `leftovers` I also strip ".placed" when computing the base list name, so a placed list maps back to its list. A ".placed" entry whose list is named then counts as a leftover only if `db_ + "/" + list` is not in `stopped`. The ".rask-", ".part" and unnamed-list checks stay unconditional.

Edge cases need care. A line may be unparsed; I require `l.parsed` when building the set and when adding to `set_aside`. `before.lists.at(l.list)` assumes the list was there before, which should hold for a parsed line, but it is worth a look. Reading the notes file twice is clumsy but harmless. I still need to confirm that the ".notes" markers really start lines in the shapes "unfinished " and "replaces ".

For tests, the new cases should pin down a successful run whose removal of a kept link failed, leaving ".placed" behind. They should also cover a second install that leaves a stopped repair's copies of an unrequested package. Both must pass without leftovers or record mismatches, while a ".placed" left beside a record the run did change is still reported.